The tests and test helpers have the same wait-with-deadline loop written out by hand in many places. Each copy computes its own deadline, checks a condition, and sleeps or yields, and the copies differ slightly in how they order the check and the timeout. The loops should behave the same way everywhere and read as one step: wait until a condition holds or a limit passes, and report whether it held. That keeps timing-sensitive tests easy to read and hard to get subtly wrong.

In the player tests there are three hand-rolled loops. One spins with std::this_thread::yield for up to 15s until slow_tap_inside becomes true. Inside stop_watching_tap there is another that sleeps 1ms at a time for up to 10s, waiting until stop_requested is set and thread_sleeps(stopping_thread) holds, and sets stop_not_seen if the deadline passes first. The last waits up to 15s for stop_tap_calls to reach HELD_BLOCK. Each builds its own clock_type deadline. The OPC server's wait_until_drained and the show fault test carry the same shape with 5ms and 10ms intervals.

I will move all of these onto one shared poll_until helper, which takes a predicate, a limit and a sleep interval and returns whether the predicate became true. A zero interval should mean yielding rather than sleeping, which keeps the slow-tap wait as tight as it is now. Where a result matters, I use the return value directly. stop_not_seen becomes the negation of that result. The slow-tap assertion checks the return value. The HELD_BLOCK wait ignores it, because the ASSERT_EQ that follows already checks the count and gives a clearer message. In wait_until_drained, reading_ going false must still mean failure, so the predicate also stops on !reading_ and the result is combined with reading_ afterwards.

The helper's own behaviour needs pinning down. It must check the predicate before the first sleep, so a condition that already holds returns at once. It must give up once the limit has passed, and it must report a late success as true. I should also check that it evaluates the predicate once more at the deadline, so a condition that becomes true during the final sleep is not reported as a timeout.